The ruler commands still reach ruler visibility and the selected ruler through optional slots on the shell services table. If no one fills those slots, every ruler reads as hidden and the properties panel never shows the selected ruler. The shell should ask the ruler code directly, so the result is always real.

Right now IsRulerShown returns false whenever Shell().IsRulerVisible is empty. ToggleRuler does the same with Shell().GetSelectedRulerIndex: when that slot is empty it skips resetting the selection properties and rebuilding the properties window for the ruler. That null-check-then-call pattern only made sense while the shell could not link to the ruler subsystem. The other subsystems are already being wired directly. OpenThroughDesktop drops its OpenUrl override, ClearSelection and SetCanvasCursorSize stop going through Shell(), and the circuit code now uses MainWindowCreated and calls ClearProjectTree directly. So I call IsRulerVisible and GetSelectedRulerIndex directly too. I avoid keeping the slot with a default filled in, because that keeps the indirection alive for no reason.

The comparison against ruler stays the same, and so does the menu toggling through MainMenuExecute(240 + other). The ShellServices struct probably still declares these two slots, and whatever installs them needs a look so that both can be removed together. A test should pin down that toggling a visible ruler that is also the selected one resets the properties and rebuilds the properties window. It should also check that a hidden ruler does not do this.